The main-menu window tests cover "Edit Current Client" but nothing checks "Add New Client" when the data disk already holds the maximum number of clients. That case should show one "Data Disk Full" message and then stop. It should not open an entry window or add a record. Without a test, this guard could break unnoticed.

ProgramMenuActions::AddNewClient is reached from the main menu. When ClientCount equals MaxClients it probably reports "Data Disk Full" and returns. This test file exercises the edit path through frmClientInfo and its following windows, but it never touches the full-disk branch. I'll add a test that fills the client table with MaxClients copies of SampleClient and calls AddNewClient with no parent. It should then assert exactly one recorded message, titled "Data Disk Full", and that ClientCount is still MaxClients.

The main risk is a regression where a modal entry-method window opens anyway. The test would then hang in exec instead of failing. To guard against that, I'll arm a single-shot QTimer at 3000 ms that calls CloseAllModals, which needs the QTimer include. A stray window then gets closed, and the message and count assertions report the failure. I'll also extend the file's header comment to mention the new case. Other window tests are gaining similar small checks, but they belong to their own files.